The test double of the WebView2 loader paints what it was asked to open, so that a script taking a screenshot can see the address and its query parameters. Today the page is drawn for a wide window only. After start-up the shell normally leaves this view only about 100 pixels wide. At that width the large Tahoma type, the wide margins and the long banner text crowd out the content, and the query parameters cannot be read. The page should stay legible when the window is narrow, so screenshots still show the parameters. Wide windows should look as they do now.

Right now PageView creates three Tahoma fonts in its constructor and keeps them in m_title, m_address and m_text. The title and address fonts are bold at 16 and 24 pixels, and the text font is normal weight at 18. Paint always uses them. It also always uses a 16-pixel margin, a 30-pixel red band and the full banner sentence about the loader double. The address gets 14 pixels of spacing below it, and each query parameter line is indented by four spaces. None of this depends on the client size, even though Paint already reads the client rectangle and journals it.

That fixed layout is the problem. The shell's normal state after start-up is about 100 pixels wide. In that space a 16-pixel margin on both sides, large type and a four-space indent leave almost nothing for the address and parameters, and these are exactly what a screenshot is meant to show. So the drawing has to adapt to the width it is given.

I'll choose a mode in Paint from the client width: anything below 400 pixels counts as narrow. That one flag picks everything else. Narrow mode uses a 4-pixel margin instead of 16, a 20-pixel band instead of 30, and "Test double" as the banner text. It also uses 8 pixels of spacing after the address instead of 14, and no indent on parameter lines. I'll keep a comment near the check that explains the 100-pixel start-up state, so the threshold doesn't look arbitrary.

For the fonts, I could scale them continuously with the width. I could also create them in Paint on every call, the way the band brush already is. But two fixed sizes are easier to predict when reading screenshots, and fonts are worth creating once. So I'll group the three handles in a small FontSet struct and build two sets in the constructor: m_wide with 16, 24 and 18, which are the current sizes, and m_narrow with 11, 12 and 12. A static Font helper will hold the long CreateFontW call so it isn't written out six times. A static Fonts helper will build a set: bold title, bold address, normal text. Paint then picks a const reference to one set and uses fonts.title, fonts.address and fonts.text wherever it used the members before. FontSet holds move-only unique handles, so assigning the sets in the constructor body works by move assignment. The class already deletes copying, which stays as it is.

Edge cases. The width check is a strict less-than, so exactly 400 pixels draws wide. A zero-width client, which is possible before the first resize, also counts as narrow, and that is harmless. The journal line stays as it is, so scripts can still read the painted size and match it to the mode. If font creation fails, the handle is null, just as it could be before.

Tests should pin down two things. A window under 400 pixels wide should draw the short banner and still show each query parameter, so a screenshot taken at start-up width has readable parameters. A wide window should keep the original banner text, margins and font sizes. The journal's size field is the probable hook for confirming which mode a screenshot came from. Whether any existing screenshot baselines depend on the old narrow rendering still needs a look.